Real programs with more than one node always run through the head, which calls each node in turn and then reads the last value. A single node runs straight without that overhead. Short multi-node programs, which are common, pay the dispatch loop on every evaluation. They should run as directly as a single node does, with the same answers bit for bit.

Today TRealProgram's Head.Run walks Nodes to End and answers the last value. MakeRealProgram uses a node as the entry, skipping the head, only when exactly one node is in use. Each routine stores its value and returns it. I want short programs to run as a chain. Each TRealNode gets a Next pointer. Every routine ends by storing its value and, when Next is set, calling Next->Run as its last act, so an optimised build compiles that into a jump. The root is laid out last, so the last node's Next stays null and its value is the answer.

I cap the chain at kChained = 16 nodes. In a debug build those calls nest for real, so an unbounded chain could grow the stack with program length; longer programs keep the head loop. The builder links the nodes and points the entry at Nodes[0]. Next must be null by default, and I still need to check that the allocation clears it. The head loop then runs every node unchained. Routines that used Store mid-fold, such as RunTerms, must set Value directly and leave the chaining to their end. Tests should check that programs of 1, 16 and 17 nodes give bit-identical results.